The MKSPLICE marker report describes its columns twice: once as field definitions when the table opens, and again as a hand-ordered run of writes for each splice row. The two lists must stay in step by hand, and nothing catches a mismatch in name, width, type or order. The other marker kinds are moving to one shared description per column that covers both the heading and the value. MKSPLICE should follow, and its output must not change: same table name, key fields, column names, types, widths, decimal places, row count and values.

Today `write_header` opens the table with "Name", "Time" and "MKSPLICE". It reads `area_precision()` once and defines six fields: a 20-wide 'C' Name and five 16-wide 'F' fields that use that precision. It then calls `define_closing_fields("Time")`. `write_item` reads the marker header and copies the name into a local buffer with `kinds::copy_field_text`. It reads length and width, then loops over the splice count. For each splice it reads start and length and writes the six values, with Start_From_Right as marker length minus start minus splice length, followed by the six closing values. Nothing ties the write order to the definition order except care.

The fix is to describe each column once, as a `kinds::Column` entry that carries the name, type letter, width, form and a function that gives the cell from a row. The table's name, key, time field and columns go into a `kinds::KindTable`. Then `write_header` becomes `open_kind_table` and each row is one `write_kind_row`. MKOV, MKMOD and ORDML are being moved onto the same `kinds/columns.h` machinery, so MKSPLICE should match them and not keep its own style. I could simply reorder and comment the existing define/write calls, but that leaves the duplication in place, which is the whole problem.

A row needs both the marker header and the current splice record, so I'll define `MkspliceRow` holding two byte pointers. The cell functions read straight from them. Because Start_From_Right needs the marker length, splice start and splice length, I'll give those three small named accessors. Its column and the columns that show the same values can then share them, and no expression gets written twice. The name becomes `Cell::field_text` over the header's name field with `mh::kTextSize`. That means the text is built per row and not once per marker, which is cheap and keeps the row self-contained. All columns are `Form::kBoth`, since MKSPLICE has no detailed-only columns.

The part I have to check is precision. The old code passed `area_precision()` to every 'F' field explicitly, but the column entry has no precision slot. So `open_kind_table` must be giving 'F' columns the area precision. I need to confirm that in the helper before relying on it, because a wrong decimal count would silently change every number in the report. I also need to look at what the boolean in the `KindTable` controls. It is probably the closing "Time" fields, which must still be defined after the six columns as `define_closing_fields("Time")` did.

The loop control stays as it is. A header that cannot be read returns 0 with no rows and no message. A failed `pb_get_splice_info` breaks out of the loop, and the function still returns 1. The closing values are gathered once into a `ClosingValues` before the loop and passed by pointer to each row, in the same order `write_closing_values` took them. The splice count still comes from `records::load_i32`, now qualified because the `using` for it goes away.

A test should pin the header layout for MKSPLICE: the table name, the key "Name", the six column names in order with types 'C'/'F', widths 20 and 16, and decimals equal to the area precision. It should check a marker with several splices so that each row repeats the marker's name, length and width and computes Start_From_Right correctly. It should also cover a marker whose header read fails and yields no rows, and a splice read that fails partway, where the earlier rows are kept and the rest stop.